When a game is saved while the launcher is swapping its two balls, the swap does not survive the load. The restored launcher drops it: the balls stay stuck partway along their paths and the launcher can fire before they arrive, so a reloaded game plays differently from the one that was saved. Separately, loading a record taken at rest over a launcher that is mid-swap can leave the old swap running. A save taken at any point of a swap should resume exactly where it stopped, at every launcher size, and loading an at-rest record should leave no swap behind.

Today `TakeRecord` copies the saved position and aim (`x`, `y`, `aimX`, `aimY`) and the other record fields, but it never touches `swapping`, `swapRequested` or `swapTicks`. A fresh launcher loaded from a save taken mid-swap therefore comes up not swapping, with `loaded` and `next` sitting between their slots, and `Fire` works straight away. A launcher that is already swapping keeps its stale swap after loading a record that was saved at rest.

Adding swap progress to the record is the obvious fix, but the record has no field for it, and changing its layout would probably break existing saves. A swap places both balls purely by its progress, though, so their saved positions already encode how far it got. I will add a helper `SlotOf` that projects a ball onto the aim, plus `ResumeSwap`, which `TakeRecord` calls at the end. `ResumeSwap` first clears `swapRequested`, `swapping` and `swapTicks`. It then works out progress from `loaded`'s slot relative to `loadedStart`/`loadedEnd`, rounds that to a whole number of ticks left, and checks that both balls sit within a small tolerance of where that tick puts them. Only if they do does it set `swapping` and `swapTicks`. A swap that was requested but had not yet started is dropped, the same as a click landing just before the save.

Several cases must bail out and leave the launcher at rest: either ball missing, `reloadTick` differing from `reloadTicks` (a reload in progress rather than a swap), zero travel, and an aim too short to give a meaningful projection. I also reject a rounded tick count below 1 or above `reloadTicks`. A count of 0 means the swap has finished, so rest is the right state. The tolerance of 0.05 pixels has to sit well under the 0.4 pixels or more that one swap tick moves a ball, so one tick's layout can never pass for a neighbouring tick's. Rounding absorbs float drift, and `cmath` is needed for `std::round` and `std::fabs`.

The first test covers sizes 0 through 2 and saves after each of 0 to 41 extra swap ticks. It snapshots the random generator at the save, then runs the original and the restored launcher for 45 ticks, trying to fire every tick. Their `IsSwapping` and saved bytes must match at every step. The second test saves at rest, starts a swap, loads the at-rest record, and expects no swap, no pending request, and exactly one shot when firing.